Every window test class repeats the same scaffolding. Each one points user settings at a temporary folder, installs an answerer for unexpected message boxes, fails the test if a box appeared, and sometimes installs the accessible interfaces. The copies have already drifted: some reset settings per test, some guard against a null answerer, some don't. The readability tests should use the same shared setup as the others, keeping only their own palette restore, so that every window test starts and ends the same way.

The readability test class is a plain QObject today. Its initTestCase installs the accessible interfaces, checks a QTemporaryDir, redirects QSettings' user scope to it and saves the application palette. Its init makes a ModalAnswerer. Its cleanup restores the palette, then fails with "no message box was expected" if the answerer saw anything. Apart from the palette handling, this matches what the accessibility test carries, and the keyboard focus and calculator window tests carry much the same without installing the accessible interfaces; all three are moving onto a shared WindowTest base from window_test.h. I'll derive this class from it too and drop the settings dir, the answerer member, and the init and cleanup slots.

The one thing that is truly this class's own is the palette. The tests change the application palette, and it has to be put back after each one. I'll keep original_ captured in initTestCase. The restore goes in a Finish() override, which I expect the base to call from its per-test cleanup, probably before it checks the answerer. I need to confirm that order and that the base installs the accessible interfaces, since this class no longer calls InstallAccessibleInterfaces itself. I also need to check that a subclass initTestCase slot doesn't hide base setup that QtTest would otherwise run. The existing palette-driven tests should still pass, and an unexpected message box should still fail a test.